The performance benchmark figures that go into the README do not measure what a player pays for. Today the benchmarks time isolated drawing calls: the menu draw, one help page draw, the present, a synthetic noise-per-pixel comparison, and a playing pass on level 1 just after landing, when little is happening. The README's claim is about the cost of a whole pass of each mode. It should therefore report a full game pass for the menu, every help page, and a busy stretch of each of the three levels. Each should be shown with and without SDL's display flip, and the flip should also be timed on its own.

Right now each benchmark calls one piece of the frame directly. MenuFrame calls DrawMenu, HelpFrame sets helpPage and calls DrawHelpPage, and Present calls PresentFrame. PlayingPass sets levelIndex to 0, calls StartNewGame, waits 100 passes until the heroine has landed and then runs Pass with no input. There is also NoiseWithMapPerPixel, a comparison with the fifteen colours mapped once per frame. None of these is a pass as the game runs it, with input handling, game logic, the present and the flip. The playing case measures a nearly idle screen, so it understates the worst cost, and that cost is the one that slows every speed.

I want every case to go through Pass and to reach its mode the way a player does: by keys. A small ToMenu helper gets the game back to the menu from wherever the previous benchmark left it. If it is already in the menu it does nothing. Otherwise it holds Escape for a pass, releases it, lets two passes go by, and presses Up until MenuCursor.y is 99. Start releases all keys each time, so no key held by one benchmark carries into the next. The loop tests on the shared latch, where a latch set in one mode is released only by the next mode's keys, are a reminder of why the release and the extra passes matter. HelpPass goes down to Help, presses Return, then presses Space once per page, runs the passes, and leaves with Escape and Up.

For play, I reuse the recorded replays in tests/replays/levelN.txt. The replay reader now parses the game's demo format, and each step carries its key mask. I flatten the steps into one entry per pass and feed them with HoldStep. I start the game the way a player would, by setting levelIndex and pressing Return, since the replay's steps come after that Start. I then advance to a busy spot before measuring: passes 1500, 1900 and 2600 for levels 1 to 3, where ogres, balls, items and explosions are on screen. If the run ends and the game leaves Playing, the pass lambda goes back to the menu, restarts the level and rewinds the index. That way a long benchmark never ends up measuring the menu. The modulo on the index guards the end of the flat list too. One edge is that the file is opened by a relative path, so the benchmark has to run from the source root.

The flip is SDL's conversion of the picture for the display, and it is the same work in every mode. Separating it out makes the game's own work visible. Rather than remove the flip from PresentFrame, I use the rig's flipHook with its skip flag, which is probably available in rig.h alongside Hold and Pass. Run sets skip from the "flip" argument and clears it afterwards, so later benchmarks and tests are not affected. FlipAlone times SDL_Flip(screen) by itself, as a check that the two sets of rows differ by about that much.

The arguments are named so the output reads flip/page and flip/level, via ArgsProduct over {0,1} with the pages 0 to 3 or the levels 1 to 3. The header comment has to say what a pass includes and that the time is the main thread's CPU time as Google Benchmark reports it. The includes change as well: the replay header and digest.h come in, and startup.h and tilemap.h go.

This is a benchmark, not a test, so what needs checking is that each case really sits in its mode. Help should be on the requested page, and play should stay in Playing across iterations. The README figures need re-running afterwards.